The alias table and the ASCII name list in this charset-label source do not match how the project's formatter now lays out code. Running the formatter over the file rewrites them, so unrelated edits come with formatting noise, and a formatting check would flag the file. I want the file brought into the formatter's current layout: one alias per line in the table, and the ASCII list wrapped to the current line width. Nothing about which labels are recognised, or what they map to, may change. The point is to keep future diffs to this file about content only.

Today the anonymous namespace holds `kAliases`, a `constexpr std::array<Alias, 26>` that maps lowercase charset labels to `Encoding` values. Its entries are packed two to a line and padded into hand-aligned columns. `kAscii` is a five-element `std::string_view` array whose initialiser wraps after the third name. Neither layout is what the formatter produces now. Other sources in the package are being reflowed the same way: short one-line function bodies split onto separate lines, and long conditions and calls rejoined onto wider lines. That suggests a wider line limit and one settled style, and this file is one of the ones that drifted.

I let the formatter decide the layout rather than hand-tuning it. For the alias table, the formatter's result is one entry per line. That drops the manual column padding, which a tool would not keep anyway; the padding was already uneven on the `Iso2022Jp` rows, whose entries are too long to fit the columns. One entry per line also means adding or removing an alias later touches a single line. For `kAscii`, the wider limit lets four names sit on the first line, and `"csascii"` moves to a continuation line aligned under the first name, just after the opening brace. I do not change any identifier, type or size.

The risk in a pure reformat is changing data by accident. `kAliases` must still have exactly 26 entries, because the declared size is 26: dropping or duplicating a line in the reflow would change what the table holds. The order should stay the same in case a lookup takes the first match. Every label must keep its spelling and encoding. That includes the underscore forms `shift_jis` and `ms_kanji`, the hyphenated `iso-2022-jp-1/2/3` names mapping to `Iso2022Jp`, and `euc-jp-ms` and `eucjp-ms` mapping to `EucJp`. `kAscii` must still hold the same five names.

No code that uses these tables needs to change. Existing tests that resolve labels to encodings should pass unchanged, and any test that covers every alias and every ASCII name pins down that nothing moved. I also want running the formatter on this file afterwards to leave it untouched. That keeps it stable against the style the neighbouring files are being brought to, alongside the real decoding work going on in the mail sources.